Reading a configuration or token file can hang or run without end. If the path is a FIFO, the open waits for a writer that may never come. If it is a device, the read may never stop. No size limit applies either. Such paths should fail at once with a clear message, including when a symbolic link points at them, and an oversized file should be an error. Separately, two logins or logouts running at once can leave config.json and the token out of step. These changes should be serialised so the two files always belong together.

Today `readFileIfExists` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and reads 8192-byte chunks until end of file. It closes the descriptor by hand on the error path and at the end. A missing file gives an empty optional and anything else is reported through `systemMessage`. Nothing checks what kind of file was opened. A FIFO blocks inside open(2) until a writer appears. A character device such as an endless source keeps `data` growing until memory runs out. A directory only fails later at read. The header promises "a directory" is an error, but that falls out of read rather than being checked.

I open with `O_NONBLOCK` so a FIFO returns immediately, and with `O_NOCTTY` so a terminal path never becomes the controlling terminal. Then I fstat the descriptor. Because open follows links, fstat describes the target, so a FIFO or device behind a symbolic link is caught too. Directories get the usual EISDIR text through `systemMessage`, and every other non-regular type gets "not a regular file". The data is never read for those. The size cap is checked after each append, and only when the total goes strictly past the limit, so a file of exactly 64 KiB is still accepted. The message gives the limit in KiB. With several early returns now, I wrap the descriptor in a small closing holder instead of repeating close(2), and pull the EINTR-retrying open into a helper I can reuse.

For the pairing of config.json and the token, I want an exclusive lock on a file named "lock" in the configuration directory. I use flock(2) rather than fcntl record locks. An flock belongs to the open file description and goes away when that descriptor closes, which makes an object that closes in its destructor release it on every path, including early error returns. A pid-file made with O_EXCL would stay behind after a crash, and flock leaves no such state.

The lock has two entry points. One is for writers like login, which must create the directory (0700) and the lock file. The other is for callers like logout, which should not create a configuration directory just to find it empty: if opening the lock with O_CREAT gives ENOENT, the directory is absent and there is nothing to guard. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, checked to be a regular file, and narrowed to 0600 with fchmod whose result I ignore. That covers a looser mode left earlier, and a narrower umask is harmless. `O_NONBLOCK` does not make flock non-blocking, so `LOCK_EX` still waits, and I retry it on EINTR. The type is move-only, using `std::exchange` to leave -1 behind so only one owner closes.

Creating the directory needs `makeDirectories`, which currently sits in an anonymous namespace beside `writePrivate`. I move it here, declare it in the header, and delete the old copy, so both places share one version. The header also needs the size constant and the class declaration. The login and logout paths then have to take the lock around their paired writes, and I still need to check each caller for where the lock should begin and end.

Tests should check these cases. A FIFO path returns an error promptly instead of hanging, and so does a symbolic link to one. A directory fails with the EISDIR message. A missing file gives an empty optional. A file at exactly the limit is read, and one byte more is refused. For the lock, the version that does not create anything returns nothing for a missing directory and leaves no directory behind. The creating version makes the directory 0700 and the lock 0600. A second process trying to lock waits until the first object is destroyed.